Memory and thread-start failures name the part of the program that failed as free text in the failure's `subject`, such as "capture queue", "period buffers", "copy buffer", "capture" or "liveness". Each call site spells the words itself, so they can drift apart or be mistyped, and `subject` is meant for files and devices. The wording of these parts should live with the rest of the output text and stay consistent. The messages users see must stay the same.

Today `fault::no_memory` and `fault::thread_start` carry a string `subject`, and the text templates put it in with "@s". The callers are the capture queue in cap_loop, the period buffers in prepare_buffers and raw_prepare, the copy buffer in copy_through_memory, and the capture and liveness threads. Each one writes its words inline, and "period buffers" appears in two places. I want a closed set of program parts. So I am adding an enum, `program_part`, and a new field `part` on `failure` that defaults to none. A helper, `fail_in`, builds such a failure from the fault, the part and the errno code, and leaves `subject` empty.

The words then move to output/. A `part_words` switch maps each part to the exact string used today. A new "@w" placeholder in `failure_text` inserts those words. The two templates change from "@s" to "@w". The comments on the fault values should say `part` instead of `subject`. Every caller of these two faults has to switch to `fail_in`. Otherwise an old `fail(..., "x", ...)` would print an empty part, so I still need to search for any caller I have missed. A test should check that each part's failure text is unchanged byte for byte, for example "cannot allocate the period buffers: " followed by the errno text, and "cannot start the liveness thread: ...".